A pack build can only target a path. A caller that has already made the target file, for example a new empty file in the private temporary base that is still open for writing, cannot pass that open file to the build. Today the build opens the file again by name. It should be possible to hand the open file to the build, have the pack written into it where it is, and have the build close it whether it succeeds or fails, so that no descriptor leaks.

Today `open()` creates the target at once if `path_exists` says it is missing. Later, `open_target_in_place` writes in place only when the target sits in the private temp base, and it reopens the path with `::open` and `O_NOFOLLOW`. A caller that made the file itself, such as the run's worker threads that name pack files, probably wants to keep the descriptor it got from creating the file rather than have the build find the file by name again. I'll keep a separate `given_target_fd_` so that `target_fd_` keeps its meaning. `write_into(fd)` stores the descriptor and closes any one handed over earlier. `open()` skips the create step while a given fd is held, since the file exists already. `open_target_in_place` then moves the given fd into `target_fd_` and returns early, which bypasses the path checks because the caller vouches for the file.

Ownership is the tricky part. The descriptor must be closed on every path: success, a failed build, and an object destroyed without building. `discard_temp` runs from the destructor and on failure, so it closes and clears `given_target_fd_`. After the hand-off the fd lives in `target_fd_`, which the existing cleanup already closes. The test builds one good source and one missing source into a handed-over fd. It checks that the file's contents are written in the good case and that the file is empty in the missing case, then counts `/proc/self/fd` to show nothing leaks.